The attachment view's Photos/Videos/Audios/Documents buttons, and the custom tab bar's tabs, reach screen readers as plain checkable push buttons. Assistive tools should announce them as page tabs in a page tab list, with the current one reported as selected, so users know they are switching pages.

Right now AttachmentHeadView builds its four buttons as plain QPushButton instances made checkable. CustomTabBar does the same, with a comment saying checkable is there so assistive tools can tell which tab is chosen. So a screen reader hears a toggle button, not a tab. The accessible role comes from the widget's class, and class-based registration through KitAccessible is already in place. A small QPushButton subclass, TabButton, that makes itself checkable in its constructor gives me a class name to register as PageTab. Checking objectName instead would be fragile, because the two bars use different names or none.

Both bars then create TabButton, and the separate setCheckable calls go away. In initWidgetKit I register TabButton as PageTab and CustomTabBar as PageTabList. initChat registers the qualified name VxLineAttachment::AttachmentHeadView as PageTabList. I also need to confirm that KitAccessible maps the checked state to selected for PageTab, because the existing test asserts state().checked. The test should instead check the PageTab role, a PageTabList parent, selected on the chosen tab, and not selected on the others.